Terrain edge tiles are always marked as free ground, even where a rock outcrop covers most of a cell. The forest canopy edges are the same: only the full canopy tile blocks anything. Units can therefore walk through rocks and partial tree cover. I want a cell's obstacle marking to follow what the picture actually shows, so that blocking matches what players see.

Right now AddTerrainTiles passes the constant all-zero solidity string for every land edge tile. For canopy tiles 1 to 15 it passes all zeros unless the mask is 15, in which case every cell is '1'. Edge tiles that are partly covered by rock or trees therefore never block, and the full canopy blocks every cell whatever its picture is. The set-piece code already works out solidity from cell opacity, counting more than 128 opaque pixels per 16x16 cell. I'll move that logic into a shared SolidityFromCoverage(picture, value) helper and call it here. Decals, houses and set pieces will use the same helper, so all of them follow one rule.

For edges, rock gives '1' (a low obstacle) and every other terrain gives '0', so their behaviour does not change. Canopy always gives '1' from coverage. To do this I paint the picture first, compute solidity from it, and then move the picture into Add. The second full canopy variant, 175, stays hard-coded at all '1'. A test should check that every non-'0' cell is more than half covered in its picture, and that a healthy number of obstacles exist overall.